The tax-transfer template dialog carries its own copy of the whole open, check and save sequence. It fills the form from the current row or clears it for a new template, runs its checks, finds the stored row again, stores it, reopens the list and handles each store outcome. The tax order, ZUS and interest-rate dialogs each repeat the same sequence with small differences, so a fix to saving has to be made four times and can drift. The template dialog should behave exactly as it does today, but on the shared editing behaviour the other dialogs use.

Right now `TSzablonPodatFrm` has `ShowNew(contractorId)` and `ShowCurrent()`, which set `IsNew`, `KontrahId` and `templateId_` and fill or clear each widget by hand from `DM->szPodatkowe`. Both end in `run()`, which focuses `EdNazwa` and goes through `ModalSeam`. `PostBtnClick` builds a `RunSaveChecks` list. When editing an existing row that is not being stored again, it calls `StandOnStoredRow` with a reopen through `ReopenTaxTemplates` and `TemplateGone`. It then switches on the four `StoreResult` values from `rowStore_.Store`, and `write()` pushes every column. The tax order, ZUS and rate dialogs follow the same choreography, with only the dataset, key, id source, new-row setup, reopen call, gone message and column list differing.

So I am moving the template form onto the shared `RowEditor` base that the sibling dialogs are also adopting. The form describes itself declaratively: the dataset `DM->szPodatkowe`, key `PRZELEWID`, new ids from `DM->NewTransferId()`, `afterStore` reopening the templates for `KontrahId` and the stored id, and `TemplateGone` as the gone message. I could keep the existing helpers (`RunSaveChecks`, `RowStore`, `StandOnStoredRow`) and just tidy this file. They already share the pieces, though. What stays copied is the order in which they run and what happens on each store result, and only a common base removes that.

Column handling becomes bindings. `KONTRAHID` is bound to the member with the contractor as its default for a new row, and `NAZWA` to the name line. The shared tax fields bind themselves with `OtherAccountKind`. `KONTO_NAD` keeps storing the digits it shows, and I keep the comment about the account mask. `NADAWCAID` is write-only from `fields_->NadawcaId`. The old `write()` set `KONTRAHID` only for new rows. It is now probably written on every save, but for an existing row it holds the value just read, so the stored data should not change. The account `Check()` calls that `ShowCurrent` made move into an `OnOpen` hook that skips new rows.

The checks keep their order and messages: name required on `EdNazwa`, the micro-account check focusing `EdNIP`, then the two invalid-account checks with no focus target. `PostBtn` connects to the base's `PostBtnClick`, so the PostedNotShown case should be handled there, where later saves update the row instead of adding it again. I want to confirm that. `SetFirstField(EdNazwa, true)` replaces the focus call in `run()`. The meaning of the flag needs checking against the base.

The contractor now comes into the constructor rather than into `ShowNew`, so every caller has to build the dialog per contractor and open it through the base's entry points. Those call sites still need a look. The header loses `run`, `write`, `PostBtnClick`, `IsNew`, `templateId_` and `rowStore_`, gains `bindColumns`, and switches the base class. The `ModalSeam`, `RowStore` and `SaveChecks` includes and the local `Id` constant go.

Tests should cover these cases. A new template stores the constructor's contractor, a fresh transfer id and the sender id, then reopens the template list positioned on that id. Opening an existing template fills the name, the tax fields and the payer account digits, and runs the account checks. A blank name blocks saving and focuses `EdNazwa`, and each account check blocks with its own message. A template deleted while the dialog is open reports `TemplateGone`. A save that posts but fails to reopen turns a second save into an update.